When the desktop portal takes a screenshot for the picker, the full-desktop image is left on disk afterwards, often in the user's Pictures or temporary folder. Once the picker has read it, that file should be removed, but only when it is clearly the portal's fresh file for this request and belongs to this user, never any other file.

Right now PortalPicker::FinishWithPicture opens the path the portal hands back with a plain QFile::open, reads the picture and walks away. The portal's file stays in Pictures, Pictures/Screenshots, the temp folder or under the runtime "doc" folder. I also want to switch the read to OpenRegularFile, so that a pipe or device at that path cannot block us, and so the read gives back device and inode for a later check. Deleting whatever path comes back would be reckless. The path could lead to a user's own older screenshot, a link, or a file owned by someone else.

So the header gets a QDateTime ScreenshotRequested, set when the Screenshot stage is requested, and an optional PortalScreenshotPlaces. It defaults lazily to OfThisSession(), and SetScreenshotPlaces lets tests or callers give their own folders. Once read, the file is closed and goes only if MayDeletePortalScreenshot agrees: same inode, regular file, no link, our uid, written no earlier than a small slack before the request, and lying directly in a known folder or a doc subfolder. Tests should check that an old file, a file elsewhere, or a swapped file is kept.